Opening a file resets every raw row past what was read by rewriting the whole tail of each raw array, even though most of those rows are usually already blank. Opening should skip the writes on rows that are already blank, while every open still starts from clean rows.

Right now clearForOpen's clearFrom lambda runs std::fill from the clamped read count to the end of each array, once for ysd with the blank YsRec and once for ysdo with the blank YsRecOld. That writes every row, even though most of them typically hold the blank record already. Reading a row is cheaper than writing it again. So I want to walk the same range and compare each row byte for byte with the blank, using memcmp, and assign only when they differ. Using operator== would be another option, but a byte compare is exact. A row that is equal but differs in its bytes just gets rewritten, which is harmless. memcmp only makes sense on trivially copyable records, so a static_assert on the blank's type should guard that.

The clamp on the read count and the overall result stay as they are. A test should open files in a mix of orders: a longer file, a shorter one, the old layout, and a missing file. After four of the opens it should check that the rows past what was read, and all rows of the other layout, equal the blank, so nothing left over from an earlier open gets through.